In window mode, captured frames and the state dump cannot be checked reliably. Wherever the mouse pointer happens to sit, it can highlight things on screen, so frames change from run to run. The dump also gives no colour fade for the player's team and no position for each territory. We want frames that do not depend on the pointer, plus a dump that carries the fade and territory positions.

OpenWindow already sets InterfaceSideScrolling to 0 so the view stays put, but the pointer stays wherever the OS left it. Anything under it can be highlighted, which makes captured frames differ between runs. The fix is to warp the pointer into the window's corner, at (1, 1), right after setup, using the current GL window from SDL_GL_GetCurrentWindow. If no window exists yet, it should skip quietly. I could hide the cursor or turn hover handling off instead, but warping leaves input handling alone and only needs one call.

In the dump, the "team" line gives the id and colour but not myTeam->m_colourFade, which also changes how things are drawn. I'll add a "fade" line with six decimals. Each "territory" line currently has only the index, team and colour. I'll add the centre x and y from world->m_territoryCentres, and skip any index outside that array instead of reading past its end. Whatever parses this output probably needs updating for the new line and the two extra fields. A test should check that a territory line has exactly seven fields, that the fade line is present, and that repeated runs give the same frames whatever the starting pointer position.